The handoff tests start the real program and a running instance, and these must not stop at any interactive message. Once auto-complete loads at startup, a new start with no list named shows a "not loaded" message. That message would block these tests. They should run unattended as before.

This test file already prepares its settings so that a real start does not wait on a prompt. The RunningInstance helper writes ToolbarVersion "2" to its store, and initTestCase writes the same key to the default settings file before calling sync. An auto-complete controller is now being built in the main window, and its deferredStart runs from Timer4_Timer. From the frame test, it probably tells the user when no auto-complete list is loaded. Because of that, a fresh start here would now stop on the message, much as it used to stop on the first start's toolbar message.

The narrowest fix is to turn auto-complete off at startup. I do that by writing AutoCompleteAtStartup as "False" in the same two places that already set ToolbarVersion. I prefer this to scripting an expected message, because these tests are about handoff, not auto-complete. The write in initTestCase has to come before store.sync() so that the spawned program reads it. The frame tests change in the same way, except that the first start in toolbarVersionMessageShownOnce scripts the not-loaded message instead. The tests should still run through without any prompt.